Rendering a single sprite with `render --sprite <id>` still loads and surveys the whole part catalogue, even though only the parts that sprite's lookups reach affect the picture. For single-sprite rendering, the catalogue should be reduced to exactly the parts a lookup would find, and the output must stay pixel-identical to what the program draws. This has to hold when the catalogue repeats part ids or holds parts the sprite never uses. The render test should cover such a catalogue rather than only ever using the fixture's own.

Today, when `LoadedFolder` gets `onlySprite`, it loads every sprite record through `loadBounded` with a `RecordSurvey` and keeps the newest node whose id matches. It then loads the whole catalogue the same surveyed way, whether or not a single sprite was asked for. The survey exists to bound a damaged count, like the billion-record case already in the test. But it is applied even when the count is one the file's text could plausibly hold, and it is applied to parts the chosen sprite never touches. I want the single-sprite path to keep, of the catalogue, only what the sprite's lookups find. Plausible counts should load on the plain reader, and the survey should be kept only for counts the text cannot back.

I won't trim parts by position or by first occurrence. What matters is the part a lookup returns when several records share an id. The program's own load decides that, so the reference for correctness is a plain `SpritePartList::load` of the same file. Probably the animation's swap pair also has to stay reachable even if the sprite's records don't name both parts; I still need to check what `assemble` and the draw path look up beyond the sprite's own part ids. The full render path, without `onlySprite`, should keep loading both lists surveyed as before.

For the test, `OneSpriteIsTheOneEveryLookupFinds` currently writes only `sprits.txt` per case. It assembles the expected sprite against the fixture's `catalogue`, so it cannot notice a change in how parts are kept. I'll give each case an optional parts text, falling back to the fixture's `parts` when it is null. Each case writes `charparts.txt`, and the expected catalogue is built by loading that file directly under a `PauseCounter`. That way the expectation is whatever the program's own lookup would produce.

The new case uses a sprite with id 2 that uses part ids 1, 3 and 6. The catalogue repeats ids 1 and 3 with different records and also holds ids 2 and 9, which the sprite never uses. The test should pin that the written picture matches the plain-load assembly with zero mismatches. That proves the later duplicate is the one kept, and that dropping unused parts changes nothing visible. The existing sprite cases, including the billion-count one, must still pass unchanged with the fixture's parts.